Today, when a second render of an avatar starts while an earlier one is still running, or the avatar is closed partway through a render, both renders drive the same engine. The earlier render can then receive frames that belong to the later one. Only one render of an avatar should drive its engine at a time. A render that is cut off should end with a clear message saying why it ended and how many frames it delivered, so users know the video is short and should render again.

The messages header already has a stopped-early message and a stopped_early_detail for renders whose audio implies an expected frame count. Once a render can be ended at its next step, there are new ways for it to end. A later render of the same avatar can take the engine, the avatar can be closed under it, or the interpreter can start to exit. Each of these needs reason text that the detail string can carry. Some stale renders end where the audio gives no frame count, so I can't reuse the counted wording. I'm adding an uncounted message that reports only the frames delivered and asks for a new render, plus a detail string of the form "engine=… delivered N frames; the render ended on: <reason>".

The reasons are plain constant strings, so the render loop can pass whichever applies. The tests should pin down the exact text of both functions for a sample engine id and count. They should also check that each reason constant reaches the detail string unchanged. Finally, they should check that a superseded or closed render raises with this wording and not the counted one.